The interrupted-merge crash test carries its own copy of the whole process machinery. It forks, opens a pipe, re-executes itself with a gtest filter, waits for progress bytes, sleeps, sends SIGKILL and checks the exit status, all written out inline with raw POSIX calls. The file-parsing and result-collecting helpers around it are also long for what they do. Other "kill a child at random" tests need the same harness. The test should read as the scenario and its checks, with the spawn-and-kill plumbing shared and the bookkeeping shorter. What it verifies must not change.

Each round of SerieMortaAoAcasoNuncaDeixaMeioMerge closes the connection and then does everything inline. It creates a pipe, forks, and in the child points stdout and stderr at /dev/null. It sets CADUNIR_MERGE_FILHO and CADUNIR_MERGE_FILHO_FD and execs /proc/self/exe filtered to UnificacaoInterrompida.DISABLED_Filho. The parent reads up to acaso.bounded(12) progress bytes, sleeps up to 3000 microseconds and sends SIGKILL. It accepts the child only if it died by signal or exited with status 0. The child writes "+" to the inherited descriptor after each PacienteUnificarCadastros. None of this is specific to merging, so I want it in one shared place that both sides call.

On the parent side that becomes a single call, MatarFilhoAoAcaso. It takes the child's test filter, the folder the child works in, how many progress reports to wait for and the random generator. It returns whether the child behaved: killed, or finished cleanly. The child side becomes FilhoAvancou(), which reports one finished command and returns success. The descriptor is then the helper's business, so the child checks only that the folder variable is set. I'm renaming that variable to a generic CADUNIR_FILHO, and the helper has to set exactly that name. The helper also has to keep the old behaviour: output silenced, the random sleep before the kill, and the same status acceptance. Otherwise the test would change in meaning without anyone noticing.

The grupos.txt round trip gets simpler too. While creating patients I already know each group's ids, so I'll build the "base copy copy\n" lines in a QByteArray as I go. I then write it in one call, assert that the whole length went out, and close the file before the first child starts. LerGrupos reads the whole file, splits on newlines skipping empty parts, and fills each group with a `g.base == 0 ? base : copias` version of the `k == 0` trick the writer uses. One edge case: the old reader skipped lines with fewer than two ids, and the new one keeps them as a group with no copies. The writer never produces those, so that's acceptable. The trick also relies on patient ids never being 0, which should hold for generated keys, though I should confirm it.

Pares returned a list of pairs that every caller then poured into a QSet or QHash. I'll replace it with Mapa, which returns a QHash from column 0 to column 1 directly. The patient set becomes a hash with dummy values, and only contains() and size() matter there. The one thing the list version gave for free was catching a copy logged twice in PacienteLog, because the loop asserted before each insert. A hash silently collapses duplicates. So I'll compare logPara.size() with r.Contar("SELECT COUNT(*) FROM PacienteLog"). That still fails on any duplicate, though it no longer names the offending id. That's a fair trade for a check that should never fire.

The includes follow from this. fcntl.h, signal.h, sys/wait.h, unistd.h and QTextStream are no longer needed here. They belong with the shared helper, whose declarations this file will have to pull in through one of its test headers. I still need to check which header that is.

The assertions after each reopen stay as they are: exams conserved in Exame and Exame_BK, owners consistent with the log, journal or WAL leftovers counted as mid-merge interruptions. The test should still produce some kills in the middle of a command and still find the register whole after every one. A reasonable check is to run it several times and confirm that the mid-merge count stays above zero, so the new harness really does land kills inside transactions.